When a mailbox check fails at login, the caller cannot tell a wrong ID or password from a mailbox that is only busy for a while: held by another session, or logged into too soon after the last login. A busy mailbox should not be reported as bad credentials. After a successful login, the caller should also learn the shortest interval the server wants between logins, so the next check can be scheduled to respect it.

The interface already has small query methods with default bodies, such as lastConnectFailureIsTls and isSessionUsable, and I follow that pattern. I add lastLoginWasBusy, which describes the last NMailPop3Authenticate that failed, and loginDelaySeconds(handle), which returns the POP3 LOGIN-DELAY after a successful login and 0 when the server asks for none. Their defaults are false and 0, so implementations that know nothing about either keep their current behaviour. I keep both as separate queries rather than giving the return value of NMailPop3Authenticate a new meaning. Its existing contract is that a negative value means failure, and callers depend on that. On the IMAP side, the implementation sets the busy flag from the tagged response code, INUSE or UNAVAILABLE, and clears it at the start of each authenticate call. The POP3 side probably still needs its own rule for recognising a busy mailbox.

Two existing comments no longer match what the library does. NMailPop3GetMailStatus now fills only the header fields that subject, date and sender come from, not the whole header block. planWalk may now answer from data read in earlier checks, and the note that GetMail leaves the body empty is dropped. Tests should pin that the busy flag is reset by a later successful login, that a wrong password leaves it false, and that loginDelaySeconds returns 0 when no delay is advertised.